Each lost-commit-answer test saves the connection's data source by hand, points the connection at the relay, and switches it back at the end. If a test leaves early (a fatal assertion, an exception), the connection stays pointed at a dead relay, and later tests sharing it break. The connection should go back to its server on every exit path.

Today three tests repeat the same steps: copy `con().dataSource()` into `propia`, build `ServidorQuePierdeLaConfirmacion` from it, call `con().setDataSource(relevo.fuente())`, and at the very end call `con().setDataSource(propia)`. That final restore only runs if control reaches the last line. Any early return skips it, while the relay's destructor still shuts the relay down. The relay already keeps the real server's `DataSource` in `servidor_`, so it is the natural owner of the restore. I would rather not add a separate scope guard to every test.

So I'll give the relay a constructor that takes a `Connection&`. It delegates to the existing `DataSource` constructor with the connection's current source, remembers the connection in a pointer that is null by default, and repoints the connection at `fuente()`. The destructor then restores `servidor_` first, before stopping the thread and closing the pairs. The existing `DataSource` constructor stays as is and restores nothing, since the pointer stays null. The header needs `Connection.h`. Each test then just builds `relevo(con())` and drops its own bookkeeping. To pin this down, a test should check that after the relay goes out of scope, `con().dataSource()` equals the original source.